A photo file that is still being written while it is composed with a frame template can yield a print made from a half-written or outdated image. Such a print should not be queued. The photo should be composed again later from its finished contents, so every print shows what the file finally holds.

ComposeWithTemplate already compares FileIo::StampOf(source) with the stamp taken before decoding, but only before calling ComposeSinglePhoto. Through OpenCompositionInputs the photo's rows can be decoded lazily, deferred and started while the template loads, so decoding probably runs into the composition itself. A file that grows during that window passes the first check and is printed from stale or partial data. I add a second stamp check right after composition succeeds. If the stamp moved, I delete the file already written at pendingPath and treat the result as not composed. The existing false path then neither queues it nor calls KeepSource, and the photo is retried as it is now. This means composed stops being const.

Checking only before composition is not enough, because composition is exactly where the deferred decoding happens. Removing the output file matters too. Otherwise a stale image would sit at pendingPath and could be picked up later. A test should change the source's stamp while ComposeSinglePhoto runs. It should then assert that no pending entry is added, that the output file is gone and that the function returns false. An unchanged file should still be composed and queued.